When the test script starts a PostgreSQL server for a run, the PostgreSQL-backed tests still skip quietly if the connection variables are missing or the server does not answer. A broken server setup then passes unnoticed. In such a run those skips should count as failures. Runs without a server should keep skipping.

Right now pgAvailable only checks that QUILLMERE_PG_HOST, _PORT and _USER are non-empty. It never asks the server anything. pgFixture prints a warning and returns an empty string, and callers treat a false pgAvailable as a reason to skip. So when scripts/run-tests.sh has started a server and that server is dead or the variables are lost, every PostgreSQL test skips and the run looks green. I'll have run-tests.sh export QUILLMERE_PG_REQUIRED=1 and read it through a new pgRequired(). pgAvailable will also send psql a SELECT 1 against the postgres database. Each host:port:user result is cached so a process asks once. I'm pulling the psql server arguments into a helper so pgFixture can reuse them.

When the check fails and the run requires PostgreSQL, I call QTest::qFail inside pgAvailable. The message says whether the variables are unset or the server doesn't answer. I could make every caller decide to fail instead of skip, but that means touching each test. Recording the failure in one place turns the caller's skip into a failure on its own.

PausablePg starts its own server, so it needs the same rule: when pgRequired holds and the server can't start, that fails the running test. Both header comments need updating to say this.

A test should cover three cases. With QUILLMERE_PG_REQUIRED=1 and unset variables, the test fails. Without QUILLMERE_PG_REQUIRED=1, it still skips. A reachable server makes pgAvailable return true.